When a user starts a backup download with a typed name, that name goes straight into the file path. A name holding slashes, "..", a leading dot or control characters can put files outside the Download folder or make odd ones. If the name, or one of its split sets, is already there, the new download overwrites it. A time-named download that lands on the same second as an older one does the same. Earlier downloads must never be replaced. Typed names must be cleaned the same way as other file names. The UI also needs to learn the name the download was actually saved under, so it can tell the user.

Today the set writer builds every path from m_opt.name as given. With an empty name it uses the hex PC stamp. The first set is folder plus name, and later split sets are name_NNN. Nothing checks what is already in the folder, and nothing cleans the typed text. So "../x" climbs out of Download, and a second download called "park" opens park.idx over the old one. The removed SetPath helper also worked from the raw option.

I'll resolve the name once in Open. I clean it with Paths::CleanFileName, the rule the rest of the project already uses, rather than a local filter. The result goes into a new member, m_strName, and OpenSet uses that member in place of m_opt.name. If cleaning leaves nothing, the set gets a time name. For a time name, I step m_nLastStamp forward until no .idx/.vih/.vid with that stem exists. Moving the stamp itself keeps the chain stamps consistent, and later splits are probably already unique through NextStamp, which the test should check. For a typed name, I try name-2, name-3 and so on. The new SetNameUsed check lists the folder and matches the stem exactly, or with splits enabled, base_ followed only by digits. Extensions are compared case-insensitively, because another tool may have written ".VID". Other extensions such as .txt do not count, and files in other folders do not count either.

Edge cases to handle:
- park-2_004.VID blocks "park-2" as a base, even though park-2 itself is absent.
- The typed name "park-2" must become park-2-2.
- ".." and "//" clean down to nothing and so become time names.

I'll expose SetName() on the writer, taken from the first set's .idx leaf without folder or extension. The threaded wrapper also needs a copy kept in m_strSetName, so the dialog can show it. The client dialog's notify state probably reads it through its last-download record.

The tests should cover these cases:
- Cleaning: every case stays under /data/Download/, and empty-after-cleaning gives the stamp name.
- Uniqueness: repeated downloads advance to -3 and then -4, splits follow as -N_001, time names skip taken seconds at the split too, and header/trailer stamps still chain.
- The old files' bytes are unchanged afterwards.